The hero's ladder-climbing sprites ("profclimbup" and "profclimbdown") are out of line with the ladder art. He hangs beside the rails instead of on them, and his arms swing too wide for a figure seen from behind. The two series use different canvas origins, so each needs its own horizontal placement, and the climb-down frames also need to be slightly smaller so he fits the ladder and reads correctly in play.

Right now `Climb(int f)` builds a back-view `HeroPose` with no horizontal offset and no scale. Both climb series share one lambda. The arms swing around `M_PI * 0.82` by `0.3 * s`, where `s = f - 1` runs from -1 to 1 across the three frames. The two series are registered with different origins (4,31 for down, 21,25 for up), yet they draw the same pose. That shared pose probably can't sit on the rails in both canvases. I'll give `Climb` `dx` and `scale` parameters that go straight into `p.dx` and `p.scale`, and register each series with its own lambda. Climb-down gets -6 and 0.9, climb-up gets 2 and 1.0.

A single global shift wouldn't work, because the origins differ per series. Changing the origins themselves would probably move how the game anchors the sprite. I'll also narrow the arm swing to `M_PI * 0.88 ± 0.2 * s`, so the hands stay closer overhead on the rungs. The leg swing and the `dy` bob stay as they are. The back-view head is being redrawn at the same time, with ears, a hair band and the goggle strap. That work is separate, but it changes how the back view reads, so I'll check the new offsets against it. A check should render all three frames of both series. It should confirm the hands and body land over the ladder rails and that nothing clips at the canvas edge, especially with the negative dx in the narrower climb-down canvas.